Multi-threaded rendering scales poorly on cheap pictures, where each pixel costs little. The workers spend a noticeable share of their time coordinating rather than rendering, so adding threads gives much less speed-up than it should. The render should scale well with the thread count even when columns are quick to compute. Expensive pictures must still keep the workers evenly loaded until the end of each pass. Behaviour must not change otherwise: the same pixels are painted, the rendered-pixel count and merged statistics come out the same, and stopping a render still ends it promptly.

Right now runWorker claims work one column at a time. For each column it does a relaxed fetch_add on the pass's entry in queue.nextColumn. Then renderPassColumn renders that column and does an acq_rel fetch_add of the started pixel count on renderedPixelCount. When a column costs only a few microseconds, every worker keeps hitting those two shared atomics, and their cache lines bounce between cores. There is a second, quieter cost. The per-worker statistics sit side by side in a plain std::vector of colour::RenderStatistics. Neighbouring workers' counters can therefore share cache lines, and every statistics update from one worker invalidates the other's line. Both costs grow with the thread count and are fixed per column, so cheap pictures suffer the most.

The fix is to hand out bands of columns and not single columns. The band size is max(1, columns / (workers * BANDS_PER_WORKER)), with 32 bands per worker per pass. This cuts the traffic on nextColumn by about that factor on wide passes. I can also move the renderedPixelCount update out of renderPassColumn and do it once per band. I considered a static split of the columns among workers, since the per-pass counters make that easy. But column costs can vary a lot across a picture, and the last worker would then dominate the pass time. Guided scheduling with shrinking bands is also possible, but a fixed band that is small next to each worker's share keeps the imbalance in the final band small. It is also simpler. For the statistics, I wrap each worker's RenderStatistics in an alignas(64) struct so that each worker owns its own cache lines. The vector allocation respects the over-alignment through aligned operator new.

Counting per band means renderPassColumn has to report what it started. It also has to tell the loop whether it stopped early. So it returns the started count and sets a stopped flag, and the header declaration needs the new signature. The inner loop stops at the first stopped column. The outer loop checks stopped as well as renderAbort, so a worker whose column was cut short stops claiming bands. It still adds the pixels it did start, including the partial column, and then reaches passEnd like every other worker. Skipping the barrier would deadlock the rest.

There are a few edge cases. When columns is smaller than workers times 32, as on narrow pictures and the coarse first passes, the band is 1 and the behaviour matches today's. The last band is clipped with min(first + band, columns). The counter overshoots columns after the final claim, and that is harmless because claims at or past columns simply break. renderAbort is now polled only between bands. Within a band, the abort probably still comes through renderColumn, which receives renderAbort and should return fewer than count, and that sets stopped. I still need to check that renderColumn really gives up on an abort that arrives just before it starts.

The painting callback and its mutex stay per column, so progressive display does not get coarser. The pixel count in renderedPixelCount now lags by up to a band, which matters only to progress readers. I also need to check how callers read it. The worker count, the clamp to first-pass columns, and the fallback when thread creation fails all stay as they are.

Tests should pin down four things. First, after a full render, renderedPixelCount equals the total number of pixels and the merged statistics_ match a single-threaded render, for several thread counts and for widths both above and below workers times 32. Second, the painted columns cover the image exactly once per pass. Third, an abort mid-render terminates without hanging at the barrier, and the count equals the pixels actually started. Fourth, a width of 1 and a thread count larger than the first pass's columns still work.